The code base is written in Dutch, but its blank-trimming helpers still have English-style names: TrimBlanks, TrimRechts and ZonderBlanks. They should get Dutch names that fit the rest of the code, with the same behaviour. Every caller has to follow, including the username dialog.

Today the username dialog calls two helpers. It uses TrimRechts to strip trailing blanks before it shows the stored Gebruikersnaam in the input box, so the cursor does not land far behind the name. It uses TrimBlanks to strip blanks from both ends of the answer before VastBreed pads it to kNaamLengte. The helpers themselves are fine. Only their names are out of place next to VastBreed, Hoofdletters and the other Dutch identifiers. So I rename TrimBlanks to Bijgesneden, TrimRechts to RechtsBijgesneden, and the non-copying view ZonderBlanks to BijgesnedenDeel. Their bodies stay as they are.

There are no old names left as aliases. That means every caller has to move at the same time: the catalogue code, the road-surface window, the table reader and the web layer, besides this dialog. Keeping the bodies identical keeps one existing difference. BijgesnedenDeel only strips ' ', while RechtsBijgesneden stops on IsBlank. The existing tests of these helpers only need the new names. They should still pin down leading and trailing blanks, strings that are all blanks, and empty strings.